When rulesets are derived from an API description, each derived ruleset's static checks probably run twice: once when it is derived and again when its proposal is checked. That second pass repeats work whose answer is already known, and the cost grows with the number of schemas in the description. I want each derived ruleset's static checks to run exactly once, during its derivation, as long as the description on disk still holds what those checks looked up. Proposals must still report exactly the problems and notes a full check would find, and the derive-all test should guard this.

The derive-all test already shows that a description is read as often for six schemas as for one. Its WorkCounter counts two things. The first is strict YAML readings of files that start with "# Baseline rules derived". The second is ruleset schema checks, which it expects once per derived ruleset: 1 for the "one" folder and 6 for "many". Static checks are not counted at all. So if a proposal's check ran them again for every derived ruleset, nothing here would notice. That repeated work is the gap I want to close and then guard.

The proposal's check already reuses the document the derivation wrote instead of reading it back. It should reuse the derivation's static-check outcome in the same way. The static checks depend on what the schema references resolve to. That means the outcome can only be reused when every schema document the check consulted still answers as it did during derivation. Skipping the checks whenever the ruleset is unchanged would be simpler, but it is wrong: the description can change between deriving and checking. So the comparison has to be about the schema answers. In the cases being set up elsewhere, reuse is taken only for the same schema or for an unrelated schema added beside it. A renamed property, a missing description, a schema answer outside the value model, or a ruleset that extends a parent all fall back to running the checks in full.

The fallback cases must still report exactly what a full check finds: the same problems, notes and error output. Only the count of static checks should differ. The schema loader should also be asked the same number of times whether or not the outcome is reused, so reuse does not quietly skip a lookup that the comparison needs.

In this test file, I include model/checks.h to get the static-check hook. I extend WorkCounter with a StaticChecks counter, reset it alongside the other counters in the constructor, install setStaticCheckHookForTests, and clear the hook in the destructor so later tests are not affected. In the loop I record the count for each folder. I then expect 1 for the single-schema description and 6 for the six-schema one. That pins the count to one static check per derived ruleset and none from the proposals' checks. I also rewrite the comment above the test so it explains why: the project's reading of the description holds what the derivation's static checks looked up, so the proposals can take that outcome.

The finer cases belong in the per-command test and the ruleset-load test, not here. Those are renamed properties, added constraints, a deleted description, and rulesets with parents. This test only needs to show the count staying proportional to the number of derived rulesets. The existing assertions on readings, schema checks and the recorded proposal contents should keep passing unchanged.